The value list editor fires OnSelectCell when it merely gains the focus. This happens when its window is shown and activated, or when the user tabs into it. Qt makes the first row current on focus-in, and the list reports that as if the user had picked row 1. Handlers that act on a selection then run with no choice from the user. The event should fire only for the user's own picks by mouse click or arrow keys. That includes clicking the first row, and clicking the row that is already current.

Today every currentCellChanged that is not caused by our own code and has a row of at least 0 calls OnSelectCell. When QTableWidget gains the focus with no current row, it sets the first row current itself, and that reaches the handler as a pick of row 1. For a re-click on the current row there is a separate path. cellPressed records clickRepeats_ when the press falls on the current row, any current change clears it, and cellClicked fires the event only if the flag survived. That logic is split across three connections and duplicates the GuardHandler call twice.

I will subclass the table. It sets a focusing flag around focusInEvent, so changes that happen during the focus-in are ignored. It also resets a pickedSincePress flag in mousePressEvent. The current-change handler marks pickedSincePress. cellClicked repicks only when nothing was picked since the press and the clicked row is current. This replaces clickRepeats_ and the cellPressed hookup. A click that moves the current cell therefore fires once, not twice. The guarded handler call moves into one private UserPicked that returns CanSelect, and a refusal still restores the old cell under fromCode_. The header comment should say that gaining focus picks nothing. The test should show a form with two rows, activate it, and focus the list, and expect no picks. Then a click on the first row gives 1, Down gives 2, and clicking back on the first row adds exactly one more 1.